The piece-writing tests are longer and noisier than they need to be. Each test queues its dialog answers one line at a time with a comment on every line. One test spells out the "not enough free space" message text even though a named constant for that message already exists. Several tests count pieces when the list of written files already proves the count. A free-space callback uses a three-way ternary for what is a single special case. I want these tests tightened so they check the same behaviour in fewer, plainer lines and stay easy to extend.

Today each `PiecesTest` case scripts the interaction by calling `ui.QueueAnswer` once per expected dialog, usually with a trailing comment naming the dialog. The expected message texts already appear a few lines later in the `Texts()` comparison, so those comments say the same thing twice. I want a small helper on the fixture that takes a brace list of answers and queues them in order. Then a test can state its whole script in one line, and the `Texts()` expectation documents which dialog each answer belongs to.

Several tests pass a `pieces` out-parameter to `Write` and then check it equals 3. The 1.44 MB and until-full tests also compare `Pieces()` against the exact three file names and sizes, so there the count adds nothing. The fixed 1.44 MB test and the until-full test can call `Write(ctx)` without the out-parameter; `Write(ctx)` is already used that way elsewhere in the fixture. The nominal-size test is different. Its second half, the cancelled run, checks that `pieces` is 2, so there I keep the variable and drop only the first `EXPECT_EQ(pieces, 3)`.

The free-space callback in the nominal-size test returns 1,440,000 for calls one and two, 500,000 for call three, and 1,440,000 after that. That is just "500,000 on the third call, 1,440,000 otherwise", so `++calls == 3 ? ... : ...` says it directly. The cancelled half resets `calls` to 0, and the pre-increment still makes the third call the short one. That half currently also sets a default answer of Cancel on `TransferTest::ui` before queueing Ok, Ok, Cancel. By the message sequence in the first half, the prompts are next medium, next medium, then not enough space. The three queued answers cover every dialog up to the cancel, and after the cancel `Write` returns 0, so the default should never be consulted. I will drop it. I still want to confirm what `ScriptedInteraction` returns with an empty queue, in case a stray prompt would change the outcome silently rather than fail.

In the no-splitting test, the expected text is written out as the literal Japanese message. The nominal-size test already expects `kNotEnoughSpace` for the same Retry/Cancel dialog. I will use the constant, after checking that its text matches the literal exactly, including the `\r\n`, so the assertion stays as strict as before.

In the vanished-medium test, `gone` is only a copy of `dest`, used once to remove the tree and once to tell the restorer which folder to recreate. Using `dest` directly in both places removes a name that suggests a distinction that doesn't exist. Where the expected message vectors are built in a local `expected` just to be compared once, I will construct them inline, parenthesised for the macro.

None of this should change what is asserted about the writer. The piece names and sizes, the message sequence, the icon and button styles, the join-back check, and the cancelled run's `b` names and count of 2 all stay pinned. After the edit the suite should pass unchanged. Any failure would mean that one of my "redundant" pieces, most likely the dropped default answer, was carrying weight.